When the driver makes extra copies by sending a page's spool segment again with a new copy count, only the PageCopies attribute recorded before BeginImage gets the new count. The copy count the page gives again at its end, just before EndPage, still says the original value. That later count is the one the printer acts on, so a collated page or booklet re-sent for more copies comes out the wrong number of times. Both places where a page states its copy count should carry the patched count, so the page prints as often as the job asks.

Today `sendSegment` checks whether the header's `copiesPatchStart`/`copiesPatchEnd` range lies inside the segment's data, is not reversed and has a nonzero end. If it is, it sends the bytes before that range, encodes a fresh `pageCopies(copies)`, and sends the rest. The range covers only the attribute written before BeginImage. A page also ends with a uint16 value, the PageCopies attribute id and the EndPage operator. Those last bytes go out untouched, so the printer sees the old count at EndPage. The other case is a header with no usable range, or `patchCopies` false. Then the whole segment goes as is.

Recording a second range in the segment header would touch the spool format and every writer of it. Instead I recognise the page end directly. If the segment ends a page, its final bytes are a UInt16 tag, two value bytes, the attribute tag, `Attr::PageCopies` and `Op::EndPage`. I read that tail with `readAt` at `end - sizeof tail` and compare the tag byte and the last three bytes, skipping the value. When they match, I replace only the three value bytes with `encoder.writeUInt16(copies)`. The attribute id and EndPage stay as they are in the file.

The two patches go in a small fixed array and are sent in order with a cursor. That needs some care. The tail is accepted only if the segment is long enough to hold it, and only if it starts at or after the end of the header's range. This keeps the two patches from overlapping and keeps them in ascending order. A segment with no header range can still get the EndPage patch, so the early return now depends only on `patchCopies`. A segment that does not end a page, or whose last bytes differ, just gets the header patch or none. Any failed send or flush returns false, as before. I should check that the Encoder has a public `writeUInt16` and that it writes the same UInt16 tag byte the tail check expects.

A test should print collated copies and count the PageCopies attributes carrying the patched count and those carrying 1. It should check a drawn single page, a blank single page and a short collated booklet. For each, it should count the patched value and PageCopies attribute directly followed by EndPage, which proves the count at the page end was rewritten.